The test support code has two near-identical owners for POSIX file descriptors. One is a local class in a file-writing helper, with an explicit close that reports errors. The other is a local class in the tool-running test that lacks that close. Fold them into one shared test utility so fixes and behaviour stay consistent.

This file keeps an anonymous-namespace class Fd that closes its descriptor on destruction. It also offers Close(), which exchanges the descriptor for -1 and returns whether ::close succeeded, because a failed close can mean lost write data. The tool-running test defines its own Descriptor class with the same destructor and get(), but no Close(). Keeping both means a change to one silently skips the other.

I'll move Fd, including Close(), into a shared header under tests/support. Here I drop the local class and include that header. The existing uses of Fd in this file probably need no edits, since the namespace matches. In the tool test, Descriptor becomes Fd through a using-declaration, and OpenForWriting, BecomeTool and RunTool switch over. Adopting the richer class rather than the plainer one keeps Close() available. The build target probably needs the new header listed. Tests should confirm that the destructor closes the descriptor, that Close() reports failure, and that after Close() the destructor does not close again.